The Song (SimSun) text face is defined three separate times: once for the main window, once for the price editor window, and once for the painted button labels. The copies have already drifted. Only the main window lists the "宋体" family name, so the other two can end up with a different face. Every window and button should pick its Song font from the same single family list.

Right now the artwork file has a file-local songFont(points, bold) that asks for SimSun, AR PL UMing CN and Noto Serif CJK SC. Form1 has its own songFont() in an anonymous namespace. That one fixes the size at 10.5 and also lists "宋体", which is the name SimSun is registered under on some systems. Form4 builds the same font inline, again without "宋体". So where SimSun only answers to its Chinese name, the button labels and Form4 probably fall back to a different Ming face than Form1.

I'll move one public songFont(qreal points) out of the anonymous namespace in the artwork file, using Form1's four-name list and comment, and declare it in the artwork header with a QFont include. The old bool parameter was only used to make button labels bold, so I'm replacing it with a small local boldSongFont helper that wraps songFont. That keeps the public signature limited to the size. Form1 drops its private copy and calls songFont(10.5). Form4 adds the artwork include and does the same. A test should check that songFont returns the four families in order at the requested point size and is not bold, and that buttonPicture still renders bold labels at 10.5 for narrow buttons and 11 otherwise.